The drag-and-drop test in the shell test harness is flaky on slow machines. It moves a fake pointer along a fixed path from a GTK source window into the web view, presses button 1 early, then releases it at the end of the path. Each step runs on a timer, so nothing waits for the drag to actually start on the source widget or for the page to register the drag entering. On a loaded machine the button can be released too soon, and the page records no drop. The test should follow the real progress of the drag and not depend on timing.

Right now `drag_step` is a repeating timeout. Each tick it fakes pointer motion to the next point in `drop_scenario.path` and presses button 1 on step 1. Once the path runs out it releases the button unconditionally, waits 1500 ms, and then evaluates JavaScript that stringifies `window.__drops` and `location.href` into `on_drops_read`. The only things tying the fake input to what GTK and WebKit are doing are the fixed tick rate and that last wait.

There are two places where a slow machine can fall behind. First, GTK may not have started a drag from the source box by the time the pointer is already moving toward the target. In that case the later motion events don't belong to any drag. Second, even after the pointer reaches the web view, WebKit may not have sent the drag-enter to the page yet. The release then happens before the page sees anything. Both need to be gated on real signals, not on longer delays. Raising the timeouts would only move the threshold where the test breaks.

For the source side I'll connect to `drag-begin` on the box, next to the existing `drag-data-get` handler, and set a `dragBegun` flag in `DropScenario`. `drag_step` then holds at step 4 by returning `G_SOURCE_CONTINUE` without advancing until the flag is set. Step 4 is the pause point because button 1 goes down at step 1, and a couple more motion steps should cross the drag threshold. That assumes the path has at least five points, so I should check how it is built. For the target side, when the path is finished I won't release right away. I'll evaluate `window.__drops.length` and release only once it is above zero, which means the page has recorded some drag event (presumably an enter). If it is still zero, or the evaluation fails and returns null, I'll poll again after 100 ms. The null case must be treated as "not yet" and must only unref a value that exists.

After the release, the wait before reading results can drop from 1500 ms to 1000 ms, because the drag is already confirmed to be over the page. Reading results goes into a small helper so the JS string lives in one place. The poll has no upper bound. If the drag never enters, the test hangs instead of failing cleanly, so I should confirm the harness has an overall timeout. I should also check that the page script pushes onto `__drops` on dragenter and not only on drop. If it only pushes on drop, the gate would never open.

The test should still assert what `on_drops_read` already checks, namely the recorded events and the resulting URI. The behavior I want pinned down is that a drop always happens after both the source drag-begin and the page-side enter, however slow the machine is.